When a matrix has been initialized but nothing has been stored yet, clients can already fetch element items with get_DataPtr, shape them and fill in values. The first put_DataPtr then reallocates every element to the shape of the stored item, so those values are lost, and any item a client still holds stops being that element's item. The first store should shape only the elements that have no shape yet and leave the rest untouched.

Right now PutElement treats the first store (m_DataCount == 0 or !m_Allocated) as an allocation. It calls AllAllocateFromData, which reads the item's XSize, ZSize and Format and passes them to AllAllocate. AllAllocate then runs storage->Initialize on every storage object. For a single-object matrix the storage objects exist from Initialize onward, so get_DataPtr can hand out items. A client may have called Allocate on such an item and written into it, and Initialize wipes that work. It also replaces the item the client holds.

I don't want to change what the public AllAllocate does, because an explicit reallocation should still reset everything. So I'll move its body into an AllocateElements helper that takes a keepShaped flag. AllAllocate passes false, and AllAllocateFromData passes true. Inside the per-storage loop, and under m_DataLock, keepShaped skips any storage that already has a shape. To decide that, the storage must have a nonzero ByteSize or be on disk. Failing that, its current item (from GetAllData) must report XSize and ZSize both above zero. That last case covers an item the client shaped before the storage object could record a shape. An element with no shape gets the put item's shape, as before.

BufferOf probably also needs a look, so that 16- and 64-bit formats reach their storage through the raw view and shaped items copy correctly. The test should shape and fill element 0 and keep holding it, shape and fill element 3 and release it, and then put into element 1. It should check that element 0 is still the same object with the same values, that element 3 keeps its own shape and values, and that element 2 takes the put item's shape. It should then write through the held item, swap everything to disk, and check that the writes survive.